When a run is given an SQL trace file and the disk fills up partway through, the run still finishes silently and exits normally. The user ends up with a truncated trace and no sign that anything is missing. This applies to the import, table-listing and database-creation commands. Each of them should say on the error stream that the trace file could not be written, and that it stops before the statement whose write failed. That is the same treatment an unwritable report file already gets.

Right now StartTrace only reports a trace that cannot be opened. Once the trace is running, nothing checks whether later writes succeeded. RunImportSteps, RunTables and RunInitDb all end the same way. RunTables and RunInitDb return kExitOk after printing their output, and RunImportSteps goes on to build its report from the outcome. None of them asks the database object about the trace. I'm relying on the database exposing a TraceWriteFailed flag, which probably needs adding or checking in the database class. I'll read that flag in one small helper that takes the database as const, the trace path and the error stream, and prints a single line naming the path.

I call the helper after each command's main work: at the end of RunTables and RunInitDb after their normal output, and in RunImportSteps before the report is built. For import that is after frontEnd.Finish and NoticeNewDatabase. A mid-run message would interleave with progress output, and the failure only matters once the trace is final. I leave exit statuses alone: the database work itself succeeded, and the message mirrors how a failed report write is described, not a run failure. The helper must print nothing when no trace was requested or when every write worked. A test should fill the disk, or fake a failed write, and check that the message appears with the path. It should also check that the exit code is unchanged and that a clean trace produces no message.